When the recorder finishes an output file, it writes the trailer and syncs the file. It then reads the whole file back from the temporary path to compute the control code, writes that code into the hash columns, and syncs a second time. That extra read can be slow and adds another point where things can fail, which matters on slow media such as diskettes. The control code should come out exactly as it does today, without the recorder reading its own file back, and the file should be synced once. Files must still take their final name only when complete.

Today finishFile calls writeTrailer and syncs the staged file. It then clears fileOpen_ and checks interrupt(). After that it calls platform::hashFileGenerate on the temporary path, which reads the whole file again. It patches the digits in with platform::writeFileHash and syncs again. Only then does it commit or keep the file. So every record passes through the disk twice, and the second sync exists only to make the patched hash durable. Every byte already goes through writeRecord as buffer_, so the recorder can take the hash as it writes.

I plan to keep a platform::HashCode on the Recorder. Every non-trailer record is added to it as it leaves writeRecord. For the trailer I call addLast on buffer_ before the write. That blanks the hash columns, hashes the record, and writes the code into those columns, so the trailer goes out already complete. If addLast fails, I report "o código de controle não pôde ser gravado" as before and return false. finishFile then needs only the one sync.

The risky case is a file abandoned before its trailer, for example after a write failure, an interrupt, or a medium switch. Its bytes would stay in the hash and corrupt the next file's code. So openNewFile restarts the hash as the new file opens, before writeResponsible writes its first record. The result has to match what hashFileGenerate gives for the finished file, because verification still reads it that way. A test should feed bytes in pieces of several sizes, with a restart after stray input. The last record should carry garbage in its hash columns. The test checks that the code equals SHA-256 of the blanked file, truncated and upper-case, and that the bytes outside the columns are unchanged. It also checks that fileHashMatches passes on the written file, and that addLast refuses a buffer shorter than kHashOffsetFromEnd without touching it.